Releasing or aborting an association right after a page has been stored is slow. The C-STORE itself goes through and the archive keeps the image, but the release or abort request that follows can sit unsent for around 200 ms before the peer sees it. Every page sent then costs that delay on top of the transfer. The whole exchange should finish promptly: the page is stored, and the release (or abort) reaches the peer straight away, whatever the dataset size and however its last fragment falls. A regression test should hold this on any machine.

A page is sent with DIMSE_StoreUser, which cuts the dataset into PDVs of about 16 KB and ends with a shorter one. Then ASC_releaseAssociation or ASC_abortAssociation follows. The symptom is a stall of roughly the kernel's delayed-ACK time before the peer learns the association is over. That points to how our write path hands bytes to the socket. Probably a PDV header goes out in its own small write, apart from its payload. Nagle's algorithm then holds the next small segment, which can be the release or abort request, until the peer's delayed ACK arrives.

The rule I want is that a PDV header always leaves together with its payload, and that a small write with nothing behind it is never held back. The obvious shortcut is TCP_NODELAY on every connection. I would rather not rely on that alone. It changes how every large transfer is segmented, and it still lets a header travel apart from its data. Keeping header and payload together deals with the cause. A short trailing request then has no reason to wait. I still need to check the connection setup and the transport write path in the project.

The test has to catch a timing effect without being flaky. I run five rounds for release and five for abort, and I compare only the fastest round against 0.15 s. A stall near 200 ms shows up in every round, while scheduling noise hits only some of them. I start timing just before the release or abort call, and I stop when the test peer reports one finished association, with a 5 s upper wait. In each round the pixel data is 100001 plus the round number bytes. So the data never divides evenly into 16 KB PDVs, and the last fragment has a different length each time. For release I also check that the peer saw a proper release and not a dropped connection. In both modes the peer must hold exactly one stored SOP instance, and the C-STORE response status must be 0, so a quick exit can't hide a lost page.

Building the dataset needs DcmDataset and the DCM_ tag constants. The std::min over the rounds needs algorithm, and the pixel buffer needs vector, so those includes come in with the test.

The test peer also gains ways to shape its own writes, so the sending side gets tested against odd wire behaviour. One mode splits every PDU header. Another trickles the data one byte at a time, optionally only after the first association so the C-ECHO goes whole. The page-sending tests then check two things. A peer with split headers still gets the page stored. A trickled store response makes the page fail at its response bound, with a reason saying there was no response, not after however long the trickle would take.